Every front end that starts a flash (the window, the console flasher, the tests, the bench) builds and starts the write thread by hand with the same few lines. None of them handles a thread that fails to start, and such a thread would stay named by its device entry. Progress reaches the front end only as a percentage, so it cannot show how many 512-byte units are written out of the whole range. There should be one shared way to start a flash that reports failure cleanly, and progress should carry unit counts as well.

Each caller currently creates a TWriteThread and stores it in the entry's WriteThread first. It then sets normal priority, FreeOnTerminate, OnTerminate and FDevice, and calls Start. That sequence is copied in the flash tests and the bench, and probably in the window too. The return value of Start is never checked. I want one static TWriteThread::Launch in this header that takes the owner, the device entry and the end handler, and returns null when Start fails. In that case the thread is deleted and the entry is left untouched. The entry must name the thread only after Start succeeds. A discovery run may ask the entry's flash to stop at any moment, and a thread that never ran must not be reachable there while it is being deleted. That ordering breaks the tests' hook, which mutates the thread before Start. So that hook becomes a "started" callback that runs after launch, and callers check for null. The bench prints a message and fails that run.

For progress, SetFlashProgress currently passes a bare int. I'd rather not add more parameters to a pure virtual. A small TFlashProgress struct holding Percent, DoneUnits and TotalUnits keeps every override's signature stable if more fields come later. SyncProgress fills it from FShownPosition, FDoneUnits and the layout's FTotalUnits. Every override has to change: the test owner, the bench owner, and the window and console owners, which still need a look. The header now needs <functional>.

Tests should pin down that Launch returns non-null and that the entry names the thread afterwards. They should also check that progress reports carry done and total units alongside the percentages.